The application window has four tabs: About, Saturated, Superheated/Subcooled and Constants. Users can calculate single states, but they cannot see those states on a thermodynamic diagram, and they cannot pick a state by pointing at one. A fifth tab, Chart, should be added after Constants. Every state calculated on the Saturated or Superheated/Subcooled page should appear on the chart as a point, so that a cycle can be drawn and followed. Clicking on the chart should calculate that state on the Superheated/Subcooled page.

The CKelvoraSheet constructor builds each page inline and pushes it straight into pages_: About, the Saturated result_sheet_page, the Superheated one, and Constants. Nothing holds on to a page after it is pushed, so the pages cannot be wired to each other. The Saturated and Superheated pages can now announce a calculated state through a state listener. The chart page needs those announcements, and it needs a way to send a clicked point back to the Superheated page.

I plan to build the two result pages and the CChartPage first as local unique_ptrs. Through CResultPage I set a listener on each page that calls add_state on the chart, and I give the chart a compute handler that calls calculate_on_page on the Superheated tab. Only after that do I move the pages into pages_, with the chart last so it becomes the fifth tab. The listener captures the raw chart pointer, which is fine because pages_ owns the chart for as long as the sheet exists. Wiring everything before the move avoids having to look the pages up by index and downcast them later. I put the Superheated tab index, 2, in a named constant, and the page order has to keep it correct. Page windows are built lazily, so I still need to check that the listener fires and calculate_on_page works when the Chart tab or the Superheated tab has not been opened yet.

The header comment needs updating to list Chart. The sheet tests should expect five tabs titled About through Chart, and the layout check should loop over all five. A snapshot test should calculate a steam cycle across the Saturated and Superheated pages, connect the points, and capture each diagram.